The receiver's public interface exposes a getter for the shared lookahead, the largest of its own and those of the other receivers it played with. That value is an internal detail. Code outside the class, tests included, should not read it. Callers should only see the reported latency and whether the lookahead is matched.

Right now `getSharedLookaheadMs()` is public in ReceiverProcessorBase. Its only job is to call `sharedLookaheadMs (getLookaheadMs())`. Inside the class, its one user is `isLookaheadMatched`, which passes the result to `busLink.isLookaheadMatched`. One test also asserts on it directly, expecting 1000 after `timerCallback`. That ties the test to an internal number when the outcome that matters is already checked by the assertions right after it: `getLatencySamples()` giving 48000 and `isLookaheadMatched()` being false.

I'll delete the public getter and have `isLookaheadMatched` call `sharedLookaheadMs (getLookaheadMs())` itself, so the behaviour stays identical. The explanatory comment moves down to the private `sharedLookaheadMs` declaration so it isn't lost. I'll also drop the test assertion on the getter. The latency and matching checks around it still pin down that the receiver follows the largest lookahead. Anything else that calls the getter still needs a look before removal.